When the programmer sends a short reply during program memory read-back, the missing data is silently left as the preset, and the read-back still reports OK. If the image is small enough, the missing half is blank anyway, so the checksums agree and the run succeeds. A read-back that lost data should end as NG. The next read-back should also start clean, so that one bad read does not mark later good ones as failed.

Today a short block in the read-back is handled by copying only what arrived and keeping the preset for the rest. That keeps rows in their places, which is correct and stays. But nothing remembers that data was missing. The read-back therefore finishes with ReadDone set to 1 and logs "4. Reading Program Memory ... OK". I want the station's transfer state to count short blocks. When the read-back ends, whether on the last data block or on RDE, a nonzero count should give ReadDone = 2 and the line "... NG". Flash verify should do the same with FlashReadDone = 2. I prefer this to failing on the spot, because it keeps the block alignment and the progress bar intact.

The count has to reset when a new read-back starts. Otherwise one bad read taints every later one. In this conversation test I pin that down. After the short-block run I check that ReadDone is 2 and the log ends in NG. Then I clear shortBlock, read again, and expect ReadDone to be 1 and the log to end in OK.